Block matching in the function store gets very slow on large or deeply nested programs. A program of about a hundred thousand nested if blocks, each closed, should pass the block check quickly and then stop at the nesting limit with the usual nesting message, leaving nothing run and the block depth back at zero. Leaving one end out should still report the mismatched if. The matching ends and elses must stay exactly what a plain line-by-line scan gives. Lines added to a store after a lookup must still count. Long source lines with many semicolons should split without slowing down.

Today `tfuncstore` keeps its statements in a public vector, `lines`, and `scanblockend` finds a block's end by walking forward from the opener with a depth counter. It calls `keyword(j)` for every line it passes, and that parses the first word again each time. The block check and the runner ask for ends opener by opener. A program of n nested ifs therefore costs on the order of n² keyword parses, which for a hundred thousand levels never finishes in any useful time. `assignlines` has a smaller problem of the same kind: it erases the head of a `rest` copy after each semicolon, so one long line with many statements is quadratic too.

My fix is to work out the structure once. A single pass with a stack of open blocks records each line's keyword code. When an end arrives it closes the innermost open block; an end with nothing open closes nothing, and an unmatched opener keeps `count()` as its end. An else at the top level of an open if belongs to that if, and only the first such else counts. After that, `scanblockend` and `keyword` are array lookups. For the else search I will answer from the table when the range asked about is the if's own matching end, and count it only if it comes before that end. Any other range falls back to a forward scan that takes the first else at depth 0 up to and including the end line.

A cache is only correct if every change to the lines clears it. That is why `lines` becomes private and all appends go through one function that drops the indexed flag. I could keep the public vector and rebuild on each call, but that brings back the cost. I could also watch the vector's size, but that misses edits in place. Going private breaks the tests that write to `lines` directly, and I will update them. `AssignLines` reads through an accessor and a per-line `sourceline`. `KeywordIsTheFirstWord` appends through the new call. The fault-clearing case in `RunReportsAndFaultPlaces` can no longer reassign the lines of the failing store, so it builds a clean store, copies the old fault into it, runs it, and expects the line to go back to -1.

In `assignlines` I will search from an offset in the source string instead of erasing from a copy. The result must stay the same: empty pieces between semicolons are still added, and a trailing empty piece is not.

For tests, I want the index pinned against an independent reference. A deterministic LCG builds random sequences of if, for, while, end, else, assignment and break, with 300 rounds and lengths cycling from 1 to 23. For each line, the test compares `scanblockend` with a naive depth count, and it checks the code that comes back. For every if and every later line treated as a range end, it compares the else lookup with a naive scan. That covers both the table path and the fallback. A separate case finds an unmatched opener, appends an end, and checks that the same store now finds line 3. That proves appending clears the cache.

The large case builds a hundred thousand `if(1)` lines, one assignment, and as many ends. The run should return an empty result, the first memo should be `nestingmessage(maxblockdepth)`, and the last should be the critical compile error for the main function. `x` must not exist and `session.blockdepth` must be zero. Dropping the last end must give "mismatched on if on if(1)". That also shows the check still walks the whole structure before anything runs.